A server connection's receive limit cuts off a client when one wait for its next request runs out. Receives should instead wait in long stretches and give up only after a stretch ends with nothing, once the limit has passed since the receive began. A quiet but live client then keeps its connection. The FAP server tests need to show this without taking ten minutes to run.

Right now LSocketHandle::Receive makes one wait of recvTimeout, directly or through the TLS connection, and throws "recv select() the time limit expired" when that wait ends. I am splitting it into a loop around ReceiveOnce. Each wait lasts at most sys::ReceiveWaitMs(), which is ten minutes. The limit is checked only after a wait that saw nothing. A negative limit still means one wait without end. The side effect for the server tests is that any test expecting the limit to end a connection would now sit through a ten-minute wait. RefusedPutStopsDiscardingWithinTheReceiveLimit calls Begin(300) and expects the limit to act, so it needs ShortReceiveWaits(20) in force before the server starts waiting.

The new server test has to pin down both halves of the behaviour. With Begin(50), the client echoes, sleeps 300ms while the server's long wait runs, and echoes again. That must succeed. Then I shorten the waits, but the wait already running under the server is still the long one. So the client echoes a third time to end that wait with data. The short waits that follow end empty, and the first of them to end after the 50ms limit has passed since that receive began makes the server give up. The client should then see the connection closed. The notifier should report exactly one "Exception", the same as for any failed receive.